With "Repetir" on, a short clip does not reliably restart at every end. mpv pauses by itself when a file ends. If that pause arrives after the player has already asked for the restart, the loop can stay stuck at the end, with no restart and no further end. This must work for progressive files and for HLS streams.

With looping turned off again, the clip should stop at its end and stay stopped, and pressing ▶ there should start it over. That should still hold when mpv's own end pause lands after ▶: the player shows it as paused, and ▶ again plays.

When an item ends, the store restarts it if loop is on. It reacts to the engine's `itemEnded`, probably by seeking back to the start and playing. mpv also pauses on its own at the end of a file, and the order of its pause note and the store's play write is not fixed. If the pause is applied after the restart request, playback sits at the start, paused, and nothing triggers another end, so the loop dies silently. The engine side, where the engine reports mpv's real pause state rather than the one it last wrote, is covered in the engine tests. Whatever the store does in reaction to a late pause still needs a look. Here I want an end-to-end test through `PlayerStore` and the real `MpvEngine` that pins down the user-visible behaviour.

The backend's streams are too long to reach many ends in reasonable time. So I generate my own clip in `initTestCase` and keep it in a `QTemporaryDir`: 1.5 s of `testsrc2` at 640x360, made with `makeClip` from the sample-clips helper. I then remux it with `ffmpeg` into a VOD HLS playlist with `-hls_time 4`, which gives a single segment. HLS end-of-stream handling in mpv can differ from a plain file, so both variants run. To play a local file through the store, I add a small `PlayerStoreProbe` class that calls `play(v, std::nullopt, true)` and then `load(file, 0, true)`. Those are probably not public, so `PlayerStore` needs to declare the probe a friend. That is the other change this test requires.

I won't rely on timing to hit the late pause by luck, because the race would then show up only occasionally. Instead, for the "late pause" rows I connect to `itemEnded` and queue a `writeMpvProperty("pause", true)` on the engine with `Qt::QueuedConnection`. That places mpv's pause behind the store's own reaction to the same end, every time. I considered a fake engine, but the bug lives in how real mpv property notes interleave, so the real engine is the point.

The loop part waits for eight ends. After each one it requires a restart: the store playing, not buffering, and `currentTime()` under 1.0. Each end gets 15 s, and each failure message reports which end and the current time, so a stuck loop is easy to read. At the end I check that the current item is still the same video.

Then I turn loop off and wait for one more end. The store must stop playing, and stay stopped after a further 300 ms, so a late restart is caught. The position should be past 1.2 s, meaning it really stopped at the end rather than jumping back. Pressing ▶ via `togglePlay` must start the clip over. In the late-pause rows I also write mpv's pause right after ▶. The store must show that pause rather than override it, and a second ▶ must play again. Every row finishes by requiring a restart and `playingPast(0.3)`.

The four rows cover both stream types crossed with whether the late pause is forced. That way the ordinary loop is guarded too, not only the race.